The change-language entry in the startup menu does nothing useful today. The list popup it relies on is still a stub that returns EFI_UNSUPPORTED. Users need a working language popup that shows the available languages with the current one preselected. Picking a language should make it the platform language, and a running setup screen should redraw in that language.

ShowLanguagePopup currently hands the display names to ShowListPopup. The declaration comment for that function says it returns EFI_UNSUPPORTED while popups are not part of the driver, so the language popup can never succeed. Now that the UI layer has a real ListPopup object, I will build per-item records and run that popup directly. Each record takes the entry's NameToken, falling back to STR_LANGUAGE_NAME when the token is zero. The stub declaration goes away. The popup preselects the current position only when it falls within the count. A choice at or past the count means EFI_ABORTED. The list object is destroyed on every path. After a choice, a running setup gets RedrawRequested.

With the popup and expression code now holding driver-level state, this file's ResetDriverState also has to clear that state. I add ResetUiState and ResetExpressionState next to the other resets, along with their headers, so a fresh driver state never keeps stale controls or expression data from an earlier run. A test should run two cycles back to back with a reset in between and check that no UI or expression state carries over. It should also check that leaving the popup aborts without changing the language.